The application object has no way to record its main window, and nothing in the framework can ask for the app's name or main window. Modal dialogs created without an explicit parent therefore come up ownerless. Message boxes also work out their own caption instead of using the application's name. Code should be able to get both from the framework, the way MFC code expects.

CWinApp today holds m_strAppName and m_strProfileName, but nothing for the main window. Only AfxGetApp is declared alongside it. I'm adding a public m_pMainWnd pointer, which the application sets itself and which defaults to nullptr. I'm also adding two free functions. AfxGetAppName returns the app's name, or the executable's name without its extension when there is no application object. AfxGetMainWnd returns the main window, or null. Both check g_application, so code running without an app object keeps working. The header now needs the windows header for CWnd.

With these in place, CDialog::PreModal can fall back to AfxGetMainWnd when m_pParentWnd is null. AfxMessageBox can drop its module-path parsing and use AfxGetAppName. To test the main window without creating a real one, CWnd gets an explicit constructor that holds an HWND without attaching it. The test should pin down that the main window is null with no app, stays null until it is set, and is then returned along with its handle.